Under display scaling, for example at 1.5, our fixed-size windows come out wrong under openbox. A window of odd height loses a pixel, and once its frame is queried it jumps to the screen's corner. Fixed windows need to keep their exact size and their position.

In TForm1::layOutControls the layout ends one of two ways. If the window may be resized, the scroller gets unlimited maximum size and as-needed scrollbars. Otherwise the scroller gets the client size, the layout is set to SetFixedSize and then activated. Neither path gives the window manager a base size. Under scaling, Qt sets the resize step to the scale in device pixels, 2 at 1.5. Openbox rounds window sizes to that step, so a fixed window of odd height gets trimmed, and after a frame query it is moved to the corner. Making the fixed size also the base size leaves openbox nothing to round. That fix belongs in the shared geometry helpers, as HoldExactSize, and not in every form.

I call it at the end of both paths, after activate() on the fixed path, because the final size has to be in place first. The helper is meant to give no base size to a window that can be resized, so calling it on that path should clear any base size left over from a fixed layout. TPixelForm and THintergrundForm need the same call after their setFixedSize. A test should check that a fixed window's base size equals its minimum and maximum size, and that a resizable window has no base size.